Off-screen edge markers currently pile on top of one another. When two targets lie in about the same direction, such as a wormhole and the objective, their arrows and their name and distance text land in the same spot and can't be read. They can also collide with HUD panels and other on-screen text. Each marker should stay readable. One that would touch a marker or panel already placed should shift along its screen edge to the nearest clear place, so the markers stack instead of overlapping. The text should also stand out better against the busy background.

Today drawEdgeMarkers handles each target on its own. It asks edgeSpot for a point on the marker area's edge, draws the arrow icon there, and picks where the text goes. On the right edge the name is right-aligned to the left of the arrow. On the left edge it is left-aligned to the right. On the bottom edge it goes above the arrow, and anywhere else it is centred below. Centred names are nudged by clearOfCorners. The distance is drawn 17 units under the name. Nothing records what an earlier marker or panel took up, so two targets whose edge spots are close get drawn on top of each other.

The root problem is that there is no shared record of occupied screen space. The rest of the HUD is moving to a ScreenLayout object that gets passed around: panels reserve their boxes in it, floating points skip themselves when they don't fit, and labels choose among candidate spots. Edge markers should use the same object. So drawEdgeMarkers takes a ScreenLayout&. The header comment changes to describe the sliding, and the include is added. objectiveColour moves out of this file into the header, probably so other HUD code can use it too.

First I pull the placement logic into a markerAt helper. It returns the spot, the name anchor, the alignment, and boxes for the name, the distance, and the union of arrow and both texts. The arrow box is the spot plus or minus markerHalf. The text boxes come from canvas.textBox, so the fit test matches what actually gets drawn. I also name the name-to-distance spacing as distanceDrop = 22. It was 17 before, and it appeared both in the bottom-edge offset and in the distance baseline, so now the two can't drift apart. placeMarker tries the original spot first. If layout.fits rejects that box, it slides the spot along its edge one step at a time, alternating directions, out to maxSlides steps each way. Markers on the left and right edges slide vertically and the rest slide horizontally. A step is the marker's own extent along that axis plus twice ScreenLayout::gap, so one slide clears a neighbour of similar size. I considered rerunning edgeSpot with an offset target, or searching free space in two dimensions. Both would break the rule that a marker stays on the edge pointing at its target, and sliding along the edge keeps the arrow's direction honest.

Edge cases: a slid spot that leaves the marker area or lands inside a keep-out box is skipped. If every candidate fails, the marker falls back to its unslid position rather than disappearing, because an objective marker matters more than tidiness. The slid spot keeps the original degrees, so the arrow still points the right way. A centred marker that slides is run through clearOfCorners again inside markerAt. Whichever placement wins, its box is taken in the layout, so later markers and anything drawn after them avoid it. That means the order of the targets decides who keeps the preferred spot.

For readability I draw a backing under the joined name and distance boxes with drawBacking before drawing the text. That needs the HudDraw include, and I should check that drawBacking's signature takes the canvas, a box and an opacity. Callers of drawEdgeMarkers have to build or pass in the shared layout, and the order in which panels and markers reserve space needs a look.

Tests should check that two targets in nearly the same direction come out with non-overlapping boxes, both still on the edge, and that a slide never leaves the marker area or enters a keep-out box. A marker that fits on the first try must land exactly where edgeSpot put it. When nothing fits within maxSlides steps, the marker should still be drawn at its original spot, and its box should be in the layout afterwards.